Several source files are formatted inconsistently. Long expressions are wrapped by hand in different styles, and some lines go past the project's line length. The goal is to bring these files into line with the project's formatter style, with no change in behaviour, so that diffs stay readable and automated format checks pass.

In the TDataGrid constructor, the loop that builds m_columnObjects calls new TGridColumn. It passes the header text from m_model->headerData, a lambda that calls m_model->titlesChanged(), and this. The call is wrapped by hand, with the arguments aligned under the opening parenthesis. The formatter would lay it out differently: it breaks right after the opening parenthesis and puts all three arguments on one indented continuation line. The other files have the same kind of drift. Examples are the TColumnTitle constructor initializer, the language file path in ApplyLanguage, and the test data rows.

I am only rewrapping here. The arguments, their order, and the lambda capture of this stay exactly the same, so the grid's columns and title updates behave as before. I am not restructuring anything else in the loop, such as hoisting the header text into a local, because that would mix a code change into a formatting pass. No new test is needed. The existing grid and translation tests should pass unchanged, and running the formatter's check over the project should then report nothing.